The return expression in the `untouched` test helper is wrapped in a way that doesn't match the layout the project's formatter produces. It should be reflowed to match, so formatting checks stay clean and later diffs don't pick up unrelated whitespace noise. Its behaviour must not change.

The helper `untouched` returns true when a program slot still holds its defaults. That means the grid cells equal `newStepTable().cells`, `stepCount`, `loopCount` and `startStep` are all zero, and the voltage limits are 4.55f above and 1.5f below. The conjunction is split over three lines at points that don't fill the available width. The formatter probably packs it differently, likely because of a longer column limit. So I only reflow it into two lines: the `loopCount` check moves up onto the first line, and the rest goes on a continuation.

The order of the checks, the comparison operators and the float literals stay exactly as they are. That way short-circuit evaluation and exact float equality behave identically. No other code has to change, and no new test is needed. The existing tests that call `untouched`, such as the whole-program replacement case, should simply keep passing. Running the formatter over the file afterwards should leave it unchanged.